The host has two gaps. First, whether it can save a workbook as .xlsx depends on a build option. A build without that option fails every save with "this build of the host saves no .xlsx files", so the same tests give different results on different builds. Saving should always work. Second, a test that scripts dialog answers cannot tell whether any dialog was actually answered. The host should report how many dialogs its driver has answered.

Right now `Host::save_xlsx` and the include of the xlsx export header are wrapped in `XLHOST_HAS_XLSX`. When that macro is unset, the function discards its arguments, sets an error and returns false. I'm dropping the guard so the body always runs: it picks the active workbook or the named one, fails if no book matches, and otherwise calls `xlsx::export_workbook`. The xlsx code then has to be compiled into every build. I still need to check that the CMake setup always links it and no longer defines or tests the macro anywhere.

For dialogs, `answer_dialogs` installs a lambda through `sim::dialog_set_driver` that clicks the scripted controls on a form while it stays open. Nothing records whether the lambda ever ran. I'll count calls in a counter owned by `Impl`. The lambda can't capture `this` or `impl_`, because the driver may outlive the host, so `Impl` holds a `shared_ptr<int>` that the lambda captures by value. It increments the counter on every form it is handed, whether or not any click applies. `dialogs_answered()` reads that value. A build without `XLHOST_HAS_DIALOGS` never installs the driver, so the count stays 0. Tests should check that a save succeeds where it used to be refused, that the count rises once per dialog shown, and that a driver firing after the host is destroyed does not crash.